In the simulator, a drive current reaches a changed set-point or pump state in the same fixed ramp time no matter how big the change is. Real drivers slew at a limited rate and some overshoot before settling. I want the simulator to be able to mimic that, so clients can be tested against realistic current transients.

Today `ModuleState::driveCurrent` interpolates linearly from `fromMa` to the target over `kRampMs`. A 5 mA nudge therefore takes as long as a full swing from zero, and nothing ever goes past its target. I'll keep that as the default so existing runs and tests behave the same. On top of it I'll add a small response setting to the state: a slew rate in mA/s and an overshoot percentage. The state keeps it, and the command-line options fill it through `--drive-rate` and `--overshoot`. Putting it on the module state, rather than adding more `Ramp` entries, fits better, because ramps replace readings on purpose. These current changes come from commands.

With a rate set, the current moves from `fromMa` toward a peak past the target by the chosen share of the change. It then comes back to the target at the same rate. A falling change overshoots downward, so I need to take the sign from the change. Elapsed time below zero should clamp to zero. A new set-point keeps starting from `fromMa`, which is probably the value at the moment of the command. That needs a look in `command`. The parser should refuse a rate that is not above 0 or is over 1e6, an overshoot outside 0 to 50, and an overshoot given without a rate. Tests should sample the laser current along a rise, an overshoot and a lowering, at fixed times, and check the parse errors.